The regex object carries accessors that nothing needs any more: the compiled pattern text, a whole-match text getter, and a query for the thread's pattern cache size. Trim the public surface down to what callers use, so the class is smaller and each Create no longer keeps its own copy of the pattern.

Today RegexObject::Create stores the expanded or raw pattern in State::pattern purely so PatternText can hand it back. MatchText returns group 0 of a match. ThreadPatternCacheBytes exposes the cache's byte count. With these accessors gone, Create can expand the quote token into a local string and pass a string_view to cache.Find, so it no longer copies the pattern into State. Whole-match text is still available through ReplaceMatches with "$&", or by wrapping the pattern in a group and reading SubmatchText, which is how sample-line patterns extract anyway.

The fuzzer calls PatternText and MatchText, so those Timed calls must go. SubmatchText over the same bounds stays, as does the abort check. The tests need rewriting: swap the MatchText checks for ReplaceMatches("<$&>") or for patterns wrapped in a group with SubmatchText(m, 1). They also need to cover a group that matched empty, so SubmatchText(1, 2) is empty.

Other users of ThreadPatternCacheBytes, probably in the cache tests, still need a look. That is probably why the test file now includes the pattern cache header directly.